Tests that poll files a running program is still writing are slow and uneven. Each read of a changed file updates its access time, which means a journal write, and that write can stall behind other processes' syncs. The test helper that reads a whole file should stop touching access times where the system allows it. It should still work where it does not, and still return the file's full contents.

ReadFile opens the path as a std::ifstream at the end, uses tellg to size the string, then seeks back and reads, trimming to gcount. That is fine for the bytes, but a plain open lets the kernel update the file's atime on every read. When a test polls a file another process keeps changing, each poll turns into a journal write that can wait behind unrelated fsyncs. iostreams can't pass open flags, so I'm switching to a raw ::open with O_NOATIME plus O_CLOEXEC. O_NOATIME fails with EPERM when the caller doesn't own the file and lacks the privilege. In that case I retry once without the flag rather than returning empty.

I size the buffer with lseek to SEEK_END. A negative result, or zero, gives an empty buffer. Then I loop pread from offset done until it's full, stopping on EOF or error, and shrink to the bytes actually read. That keeps the current behaviour of returning whatever was read when the file shrinks mid-read. An unopenable file still returns an empty string. I need <cerrno> for errno. Tests should cover reading a normal file, an empty file, a missing path, and a file the test user doesn't own, which exercises the EPERM fallback.